Several source files no longer match the project's formatting. Signatures, long conditions and string expressions run past the column width the rest of the code keeps to. Trailing comments in a few structs are padded unevenly, and one include block is out of alphabetical order. I'd like these files brought into line with the formatter's output so that later diffs only show real changes. Behaviour, signatures and encoded output must stay exactly as they are.

In the XML encoder, several lines are wider than the rest of the code. The definitions of XmlEncoder::Plain, XmlEncoder::Data and EncodeFault put their parameter lists on wide lines. The FieldKind test in Plain packs String, Uri and TypeName onto one line and MethodName and PropertyPath onto the next, and that pair of lines is also too long. The declarations of Plain and Items in the class are wrapped at the same wider width. In the scalar helpers, AppendBase64's quad initializer, the AppendDateTime throw and the ParseDateTime condition chain all overrun. The same goes for AppendScalar and ParseScalar. The server code has the same issue, and the CallState and Response trailing comments have extra padding. Nothing here is a bug. It is drift from the width the formatter probably enforces now.

I'll let the formatter rewrap these instead of editing by hand, so that line breaks, continuation indents and comment alignment match what it will produce on every later run. Hand edits would likely be reformatted again at the next run. The include fix just moves cstdio after cmath, which makes the block alphabetical. The header declarations of Plain and Items have to be rewrapped along with their definitions so they don't drift apart.

The risk is an accidental semantic change, so I'll check each rewrap. Every operand of the FieldKind test and the dateTime parse chain must survive in the same order. String literals must stay byte-identical. The designated initializers in the DecodeRequest call must keep the same fields. For tests, the existing suite should pass unchanged, and a formatter check over these files should report no differences.